Tests that set up the updater still spell out settings-file locations as raw section and key pairs. The installed version is written and checked as the literal "软件配置"/"软件版本", and the update server and public key are given as an install-section constant paired with a key. Each setting's location is therefore repeated in many places, and a typo in any one of them would go unnoticed. Every test should name each setting by a single shared identifier, so that a setting's section and key are defined in one place and the tests and the program cannot drift apart.

The update-program test writes data.ini through SettingsFile::write with three arguments. For the server and the public key it passes kInstallSection together with install::UpdateServer or install::UpdatePublicKey. For the version it passes the bare strings "软件配置" and "软件版本", and it reads the version back the same way with ini.read. So one setting has two spellings: string literals here, and whatever the program uses internally. The hand-over and update-window tests make the same writeSetting and readSetting calls, and the SettingsFile tests use raw pairs throughout.

Settings are moving to a single definition in core/Settings.h, where each entry such as setting::UpdateServer, setting::UpdatePublicKey and setting::InstalledVersion carries its own section and key. SettingsFile::write then takes that one key and a value. I could keep the old three-argument calls and only swap the strings for constants, but that still lets a caller pair a key with the wrong section. A single key object rules that out. For the version checks I use ini.stored(setting::InstalledVersion) rather than read; the SettingsFile tests use stored/store with setting::Edition while keeping read for other settings. I should confirm what separates stored from read for keys like the version, so the assertion reads the value the updater actually records. This file no longer needs InstallSettings.h, so I include core/Settings.h in its place. The SettingsFile test keeps both includes for now.

Both tests in this file need updating: the one that installs the package and the one that undoes an interrupted swap, which points the server at a port where nobody answers. The hand-over and update-window tests get the same treatment. The assertions themselves stay as they are: after the install the version is "1.84", ostrel holds the new program, and started.txt appears before the deadline. The tests should go on proving that the updater records the version under the same key the program uses, and now they do so through the shared definition instead of a copied literal.